When the spreadsheet model throws a C++ exception during Worksheet.Copy, Range.Copy or Range.PasteSpecial, for example on running out of memory or on a model error, the exception escapes the automation layer. Callers should instead get a proper COM error whose message names the operation that failed.

Today Worksheet's Copy calls target.CopySheet directly. Range::Copy and Range::PasteSpecial call spreadsheet::CopyCells directly. Any std::exception from the model therefore leaves the automation method as a raw C++ exception instead of a ComError. I want one shared helper in this header that runs a callable and translates failures. It lets a ComError pass through untouched and maps std::bad_alloc to E_OUTOFMEMORY with "<action>: out of memory.". Any other std::exception becomes XL_E_APPLICATION carrying "<action>: " plus what(). This needs <new> and <stdexcept>.

I am using a template that returns decltype(call()) rather than a try/catch at each call site, so the same helper covers the void CopyCells calls and the reference-returning CopySheet. That lambda must say explicitly that it returns spreadsheet::Worksheet&, or the result would decay to a copy. The wrapper covers only the model call, so BeforeWrite and AfterWrite stay outside it. Tests should force a model exception and check the HRESULT and the message prefix ("Worksheet copy", "Range copy", "PasteSpecial"). They should also check that an existing ComError reaches the caller unchanged.